Computing row heights for long reports is slow. Most cells hold short, plain ASCII text that clearly fits on one line, yet every wrapped cell whose text is not trivially short still goes through the cached line-count lookup, and that lookup costs more than measuring the text. Row heights should come out faster on large sheets with exactly the same results. The code also has to keep building now that resolving a sheet's used cells holds each distinct format once and hands cells a reference to it.

Today `LineCounts::Of` has only one shortcut. If the format does not wrap, or the text's byte length times 1.1 is no more than the width in em, it counts line breaks. Everything else builds a `Key` from the text, width, font size, bold flag and `TimesLike(fontName)`, then goes through `m_counts.try_emplace`. In a long report most such cells are ordinary one-line entries a little too long for the crude 1.1 bound, so nearly every cell pays for hashing and comparing the key even when the answer is 1.

I will add an exact one-line check ahead of the lookup. It walks the text, sums `CharWidthEm` under a `Measure` for the format, and says "fits" only if every byte is printable ASCII (0x20 to 0x7e) and the total is at most `widthEm`. Anything else returns false and falls through to the cache and `LineCount`: a newline, another control character, or any byte of a multi-byte UTF-8 sequence. That last case holds whether `char` is signed, where the byte is negative, or unsigned, where it is above 0x7e. Loosening the 1.1 factor would be simpler but would misjudge wide characters. The check is only correct if it measures the way the wrapping code does, and I still need to confirm that `WrappedLines` sums the same per-character widths against the same width and never wraps a text that fits.

`UsedCellsResolved` now returns `ResolvedCells`, which holds the cells plus the deduplicated formats that `UsedCell::format` points into. So `RowHeightsFor` must keep that result in a named local while the heights are computed, and the format is read through `*used.format`. Tests should pin row heights for text that just fits, text just over the width, non-ASCII text and text with line breaks, all unchanged from the full count.